The card manager dialog checks a typed card in three places that can drift apart. Typing a card number reports what is stored, Save refuses empty or malformed entries, and Register repeats the same refusals in its own copy. The typing and Register paths also read the directory store directly rather than through the card book that the rest of the dialog uses. All three should refuse the same entries with the same message and look the card up the same way. There is also an unused card-book helper for single registration that can go.

Today saveEditedCard and registerEditedCard each begin the same way. If the owner-name or card field is empty, they prompt with EmptyFields. Otherwise they run cardNumberOf on the card text and prompt with its error if it fails. Edit_cardChange and registerEditedCard then call m_store.cardByNumber on the normalised number, going around the CardBook held in m_book. The comment in Edit_cardChange already promises that "Save will refuse the same way". With the refusal logic copied into two functions and the lookup done against the raw store, nothing keeps that promise true. CardBook::toRegister bundled parsing and lookup for registration, but the dialog does its own version, so it is dead weight.

I want to pull the refusal logic into one private helper, typedCard. It prompts and returns nothing on empty fields or an unparseable number, and otherwise returns the number. Save and Register both call it, and Save still clears statusPanel1 first and writes the normalised number back into Edit_card. I'm returning a std::optional rather than a Result, because the helper has already told the user why it refused, so callers only need to stop. The header then needs <optional>. Both lookups move to m_book.find. I still need to confirm that find takes an already normalised number and returns the same Result-of-optional shape as cardByNumber, since the callers treat a failed read as "cannot be read" and report it with errorReport. With that done, toRegister and its declaration can be removed.

A test should pin down that Save and Register give identical prompts for an empty owner, an empty card, and a number no door station can hold. It should also check that typing a stored card's number in another written form still finds that card.